The "Import Data" command lives inside the web commands, even though importing has nothing to do with the website. Because of this, the main program has to go through the web object just to open the import window. Import should become a command that stands on its own and any window can start it. Existing callers of the web commands' import should keep working.

Today TWebCommands::ImportData builds the whole import itself. It gathers the Prompter, Files and Menus ports from the catalogue and copies the template's field names into an array of TRecordTable::kFieldCount. It then fills TImportPorts along with the showRecordPages callback, builds a TImport over records_, and runs a TImportForm modally against window_. The program's Import hook reaches all of this through web_. That ties import to the web object's life and its parent window, and it keeps the import headers in a file that is otherwise about web work.

I am moving that body into a free function, ImportData, in transfer/ui/ImportCommand.h. It takes the catalogue, the records, a parent widget, the caption, and an optional showRecordPages. The program hook then calls it directly with controller_->Records() and window_.get(). I keep the method on TWebCommands as a one-line forward, with the global-scope qualifier so it does not resolve back to itself. That is cheaper than chasing down every caller that wires the main window by hand. The header comment changes to match. The behaviour to confirm stays the same: field names, the ports passed through, the caption, the callback being optional, and the modal form being parented to the given window. A test should check that both entry points open the same import.